Reading numbers is a hot path when parsing large inputs line by line, and the short-number fast path in ReadAtoi does more work per character than it needs to. It should be cheaper per digit while giving exactly the same results as before for every input.

Today the fast loop in ReadAtoi checks three things on each step: the text length, the nine-digit cap, and whether the byte lies between '0' and '9', which takes two compares. The check after the loop repeats the digit test. I plan to compute the loop bound once, as the smaller of the size and 9. I will test a digit by casting the byte to unsigned char, then to unsigned, and subtracting '0', so one compare against 10 catches bytes on both sides of the range. Going through unsigned char keeps high-bit bytes from turning into negative values. With at most nine digits the value cannot overflow int32. The after-loop check only reads text[i] when i is not the size.

Tests should pin that the results are unchanged: empty text, "123" and "123\n", nine digits, ten digits (general loop), and '/', ':' and high-bit bytes not being read as digits.